On desktops without Courier New (typical Linux installs), the memo text does not come out in a Courier-like face even when a metric-compatible substitute such as Liberation Mono or Nimbus Mono PS is installed. The memo should use Courier New when it exists, otherwise its closest metric twin, and only then any fixed-pitch font, so the layout stays consistent across systems.

Today memoFont builds a bold "Courier New" QFont with a TypeWriter style hint and fixed pitch set, then asks QFontInfo whether the resolved font is fixed-pitch. If it is, that font is returned, whatever family fontconfig actually substituted. That substitute may well be some generic monospace rather than a Courier metric twin. Only when QFontInfo reports non-fixed-pitch does the code fall back to QFontDatabase::systemFont(FixedFont), resized and bolded. So the result depends on the desktop's substitution rules, and text widths can shift.

I want to walk an explicit preference list instead: Courier New, Liberation Mono, Nimbus Mono PS, Courier, DejaVu Sans Mono. I'll check each with QFontDatabase::hasFamily and return the first one present, bold at the requested size, keeping the TypeWriter hint and fixed pitch. Checking the family directly is better than trusting the resolved QFontInfo, because the question is whether the named family exists, not whether whatever got picked happens to be monospaced. The system FixedFont fallback stays for when none is installed, and QFontInfo is no longer needed, so its include goes. A test should pin down that when Courier New is absent but Liberation Mono is present, the returned family is Liberation Mono and it is bold at the given size.